In the command-line tool, neither Ctrl+C nor the time limit stops a long operation: the console progress bar and the console progress window never report a cancel. A stop request should end the run as the window's Cancel button would, so long searches and scans actually end.

Today the console UI's progress objects are inert. ConsoleProgress::State always returns ProgressState::Running, and the window-level Cancelled always returns false. Code that polls these to learn whether the user wants out never hears about a stop. The rest of the run now records stop requests, from the SIGALRM time limit or from Ctrl+C, in a process-wide stop state that RequestedStop reads. So the console UI only has to consult that state. When RequestedStop is anything other than StopReason::None, State reports Cancelled and Cancelled returns true.

I could have threaded a flag into ConsoleUi, but the stop state is already global and signal-set. Reading it directly keeps the console behaving exactly like a pressed Cancel. It also needs no changes in the callers that already check progress state. The exit status and the message are produced elsewhere, so this code only answers the poll. A test should check that a requested stop flips both queries. It should also clear the request afterwards.